When a snapshot backup runs against a device that holds a value the program cannot use (for example an SMS primary number longer than fits), the backup ends as if everything went fine. It shows only the saved count and path and is marked a success. The user should be told which values were left out, and the backup should not count as a success when it is not whole.

Today `BackupRead` ends the job with the `kSaved` text (label, number of params, native path) and passes `true` to `End` unconditionally. The session report may already know that not everything was confirmed, because a value the program cannot use was skipped. That knowledge is lost, so the user gets a clean success message for a partial backup. I'll base success on whether `FSession.Report().Result` is `TDeviceResult::Confirmed`. When it isn't and the engine's current batch carries a non-empty `Note`, I'll append that note after "; ". Reusing the batch note rather than composing a new message keeps the wording the same as the reply marking already shown elsewhere. If there's no batch or no note, the text stays as before but success is still withheld.

The existing hostile-input test is the place to pin this down. Its device already holds the oversized P03 and a 238-character P17 alias. That alias probably leaves no room in a frame for the status report a backup starts with, so the test sets P17 back to something short first. Then it clicks backup into a temp file, loads the snapshot, and checks three things: the file has no P03, the outcome text names "which the program cannot use: P03: SMS Primary number", and no "Operation success !" message appears. The test file needs the snapshot header to load the result.